When two stamps get the same file name and the user answers Yes to "save anyway", Save all still cannot finish. The name counted as free at the last name check, so the second stamp refuses to write over the file the first stamp wrote moments earlier. It is marked invalid, the run reports a failure, and the completion line never appears. After Yes, stamps sharing a name should overwrite each other in order, leaving the later stamp's image on disk, and the run should complete. A file placed there by anyone else mid-run must still never be overwritten.

Today SaveAll walks every split and calls SaveStamp with the default path and Replace::Allowed. For the output folder, SaveStamp follows the rule in its header comment. A name that the last name check found free is never replaced, so a file or link that shows up since then makes the write fail. A taken or saved name is replaced. That rule guards against clobbering something that appeared behind our back. But when two splits carry one name, both were checked as free before the run. The first write creates the file, and the second write then counts as "something appeared" and fails with "File exists". SaveStamp then sets that frame to fnInvalid and the run ends as SomeFailed, even though the user already agreed to the duplicate.

The obvious shortcut is to treat every name that appears twice in the document as taken before the run, or to switch to Replace::Allowed once the user says Yes. I don't want either. Both would also let a foreign file of that name be overwritten without asking, which is exactly what the free-name rule exists to stop. The narrower fix is for the run to remember what it wrote itself. A later write may then replace a file from that record, but nothing else. So SaveAll keeps a WrittenFiles record for the whole loop and passes it through SaveStamp into WriteFileAtomically. WriteFileAtomically adds each file it writes, and a Replace::Never write is allowed to replace only a file in the record. SaveStamp gets an extra `run` parameter that defaults to nullptr, so other callers behave exactly as before.

The record has to identify the file itself, not just its path. If another process renames its own file onto a name we wrote earlier, the path matches, but the file is theirs and must be kept with "File exists". Probably this means remembering the file's identity on disk when it is written and comparing it at replace time. I still need to check how WriteFileAtomically does its final move, so that the comparison and the replace don't leave a gap.

Edge cases follow from that. Duplicates must overwrite in order, so the last stamp of a name wins. Splits marked fnSavedSeparately are still skipped. A foreign file that lands under a different, free name during the run still fails just that stamp with "(File exists)!", marks it fnInvalid, and suppresses the "All stamps saved to" line. A second Save all has to ask the same question again and rewrite everything.

For the engine test I'll pin both paths with one fixture. Give stamps 2 and 4 the name "dup.jpg" and make stamp 4 narrower, 70 wide, so decoding the file shows which stamp it holds. Use a host that overrides progressSet and writes a foreign album_5.jpg just as "Saving album_5.jpg" is reported. In the clean case I expect Saved, one question naming "dup.jpg", both frames fnSaved, no error messages and one completion log line. In the intruding case I expect SomeFailed, the foreign bytes kept, split 4 fnInvalid, exactly one error containing "album_5.jpg (File exists)!", and no completion line.

Alongside it, a WriteFileAtomically test should cover three writes under Replace::Never with a run record. The run's own file gets replaced. A foreign file is kept. A file the run wrote and someone then renamed over is also kept. A window-level test should drive the name fields and the Save all button, and check that 11 files are written and that a second run repeats the question.